The tests for the operations on the AT, audio and info channels are written as three near-identical table-driven tests: the PMU register read, the audio output destination and the version text. Each repeats the same loop that clears the fake host, queues an answer, runs the operation and checks the request and transcript. The self-test table also sprawls across many lines. I want these folded so that each case reads as a single row and the shared checks live in one place. Every request, channel, message id, result and log line now pinned must stay pinned.

Today the file has three fixtures-based tests. One is for ReadPmuRegister, with the value starting at 5. One is for SetAudioOutput(254). One is for ReadVersionText(0x32, 7). Each has its own case struct and its own loop. The loops differ in the call, the result type, which request fields they check, how they build the log and whether they assert the call count. The PMU test checks the message id and the sent text through SentTexts. The other two check the channel, the message id and the raw request bytes. All three compare host.Transcript() against a log. The PMU and audio tests build that log by prefixing a fixed string, and the version test uses a literal.

I want one table where each row names the operation, the answer, the expected result, the channel, the message id, the request bytes and the full transcript. The operations return different types: a bool plus an out-parameter, a bool, and a string. So I make each one a captureless lambda, stored as a plain function pointer, that returns a string. PMU renders as the result and the value, like "1 4194304" for 0x00400000. Audio renders through std::to_string of the bool. Version returns its text unchanged. That keeps the row type uniform without templates or std::function.

For the PMU rows I check the raw request instead of SentTexts(). I build the bytes from "at@pmu:get_register(28)" and check the channel kAtCommand and message id 0. I probably need to confirm that the AT text goes out without a terminator, so the byte comparison matches what SentTexts decoded. The audio request stays 24 zero bytes, with byte 0 set to 1 and byte 4 set to 254, on kAudioRequest with id 4. The version request stays {7, 0x32} on kInfoRequest with id 8. Each row holds the request by const reference to these locals, which outlive the loop.

The logs become full strings, so prefixes like "Read PMU register|Sending to mobile...|" are written into each row. The PMU failure row still ends with "!ERROR: MERSH_DLL_ERROR|!Error! Probably rejected before any communication was made". Writing each log out in full makes every row self-describing. I also add SCOPED_TRACE(c.log) so a failure names its row. That works because the logs are distinct across rows, except the three version rows, which share "Sending to mobile...". For those the result column and the answer still tell them apart when reading the failure.

I also tighten the PMU rows. The old test used host.calls.at(0) without asserting the count. The shared loop now ASSERTs exactly one call before it indexes. The version escape "\x01" followed by a split literal becomes the octal "\001FMR 358". That avoids hex-escape swallowing without the split, and the same form is used in the scripted radio helper.

The self-test table keeps its rows and expectations. I only collapse each row onto fewer lines and wrap the table in clang-format off/on so the formatter does not spread it out again. I do the same around the new table. The header comment changes to mention the info channel and the version text. What the tests must pin down stays the same: per row, the returned value, exactly one call with the right channel, id and bytes, and the exact transcript.